The one-line text controls, TextBox and ComboBox, have no caret. Typed text is always appended at the end, and Backspace can only drop the last character. There is no way to move within the text with Left, Right, Home or End, no Delete key, and clicking in the field does not position anything. That makes it impossible to fix a typo in the middle of a value without erasing back to it. The text controls should edit at a caret the way ordinary text fields do, with a whole UTF-8 character treated as one step. A mouse click in the text should put the caret where the user clicked.

Right now TextBox::typeText collects the printable characters and flushes them with setText(text_ + pending). ComboBox::typeText does the same with text_ + typed. Besides Space and single characters, both pressKey methods handle only Backspace, which they route through a local popCharacter helper. That helper walks back over UTF-8 continuation bytes and erases from the start of the last character. Since the controls keep only a string and nothing records a position, there is no concept of "where" in the text. Every edit happens at the end, and keys such as Left or Delete simply fall through and return false.

The input box's field in the terminal desktop has its own copy of the same end-only editing: its own popCharacter, and Space implemented as a plain append. So I want one small line-editing type, LineEdit in line_edit.h, holding text and a caret counted in characters. It gets insert and key(name), with key covering Backspace, Delete, Left, Right, Home and End, plus a characterCount helper. All three places can then share one UTF-8-aware implementation. The alternative would be to teach each control and the box field the cursor arithmetic separately, which triples the places where continuation-byte handling can go wrong. Both popCharacter copies go away.

In the controls, I add caret_ and route every keystroke through a private edit(const LineEdit&). It copies the edited text and caret back and fires Change only when the text actually differs, so pure caret movement stays silent. ComboBox::edit must also call updateListIndex, as setText does. setText keeps its meaning for programmatic assignment but now places the caret at the end, so existing callers still see appends land where they used to. typeText builds a LineEdit from text_ and caret_, inserts the pending run, and calls edit. pressKey first offers the key to LineEdit::key. Only if LineEdit does not take the key does it fall back to Space and single-character keys.

ComboBox::typeText currently appends '\b' to the text as if it were typed. For consistency with TextBox, I flush any pending text and then press Backspace. TextBox::typeText probably already treats '\b' that way, since it has a flush lambda, but I should check its loop.

For mouse placement I add caret(line, column), and mouse on TextBox forwards to it. Line must be 1 and column at least 1. The caret becomes min(column - 1, characterCount(text_)), so clicking past the end lands at the end. That clamp is an important edge case. The desktop side needs to change too. A click in a TextBox, or in a ComboBox away from its drop-down arrow, should send a mouse action carrying line 1 and a column computed from the field's scroll and the click's x offset. Clicking the arrow should still focus the combo. The box field gets a caret member, which may be negative to mean "at the end". lineOf normalises it before editing, and the frame's cursor should follow it.

Tests should pin down several behaviours. Home, Delete and typing replace the first character, and End followed by typing appends. Left, Left and two Backspaces remove the characters just before the caret. Home, Right, Space and a multibyte character insert in the middle, counting that character as one. A click a few cells into the text inserts there. A click far beyond the text lands at the end. Each frame's terminal cursor should also be checked, so that after the default text the caret sits just after it.